The colour conversion tests check only a few hand-picked values. There are about three dozen NES rows covering a few indexes and the grey and white cases under each emphasis, and there is no broad check of how SNES colour words become RGB. A regression in any palette entry outside that handful, or in SNES words with unusual bits, would pass unnoticed. I want every NES index from 00 to 3F, under every emphasis and under monochrome, and a large set of SNES two-byte words, including ones with bit 15 set, checked against reference colour tables. The few behaviours those tables cannot express should stay covered by hand-written cases.

Today the NES test is one table of rows, each with an index, a monochrome flag, an emphasis, and the RGB that nesColorToRGB should give. It covers black 0x0D, 0x0E, 0x0F, both whites, a few chromatic entries, grey 0x00 and white 0x20 under emphasis 1 to 7, a few odd indexes under emphasis, and then cases outside the table: indexes 0x40 and 0xFF, emphasis 12 and 15, and monochrome. Its comment explains why grey and white were chosen: between them they hit all 21 factors and the rounding edge. That is careful, but it is still a sample. Most palette entries under most emphasis settings are never checked, and nothing here checks SNES word to RGB conversion at all.

Enumerating everything by hand in C++ would be unreadable. I will put reference tables in the fixture directory under colours/, one for NES and one for SNES, and read them with testsupport::readText and testsupport::fixture. The format stays simple: '#' comments and blank lines are skipped, the first column is hexadecimal, and the rest are decimal. For NES that first column is the index, followed by emphasis, monochrome, r, g, b. For SNES it is the 16-bit word, followed by r, g, b. A small table() helper parses each row into a vector of ints. The hex-then-dec switch on the stream is the only subtle part: I have to restore std::dec after reading the first field, or every later number would be read as hex.

Both tables should hold exactly 1,024 rows. That fits NES as 64 indexes times 8 emphasis settings, plus 64 times 8 again under monochrome, and 1,024 SNES words. I will assert the sizes first, so a truncated or misnamed file fails loudly instead of quietly passing over fewer rows. The test starts with REQUIRE_FIXTURES(), since these files live with the other fixtures and may be absent.

For SNES I want to go through the real model path rather than a free function. I will use clsTeam::setUniformColor_2Bytes with the low byte and then the high byte of the word, and read the result back with getUniformColor_RGB, at one slot, 72. Storing it as two bytes is what lets bit 15 reach the converter, which is what the test's comment promises. Each failure message carries the index, emphasis and monochrome, or the word in hex, so a single bad row is easy to find.

The old hand table then shrinks to what the reference tables cannot express, because they stop at 0x3F and at emphasis 7. Those rows are: 0x40 and 0xFF are black, monochrome turns indexes above 0x3F into a grey first (0x40 gives 128 and 0xD6 gives 199), and emphasis 12 and 15 behave as 4 and 7. I rename that test to say so. Everything else in the old rows is now covered by the file.

This needs <sstream> and the TestSupport header in this file. The tile and round-trip tests are moving to a ReferenceImages support header at the same time, which is probably where the shared fixture helpers end up. I still need to check whether it includes TestSupport, but including TestSupport directly here keeps this file independent of that.